The table of mouse holders in the test that checks what happens when the keyboard leaves mid-press still has empty entries for the header divider, header item, list view, tree view and the catalogue's sort chain. Those controls are never pressed, held or dragged, so nothing shows whether they behave when the keyboard goes away and comes back. Each of them should be reached through a real dialog: the layers' list for the list-view cases and the materials report's sort order for the tree-view cases. The header divider should be pressed where it is actually drawn on screen, not at a guessed offset.

Right now "header divider", "header item", "list view", "tree view" and "catalogue's sort chain" each sit in MouseHolders() with Where::kControlBox and an empty reach, so the test presses nothing for them. Every filled entry names a command that opens a dialog, a control class to find, and a Spot with offsets. The spots available are fixed places on the control or dialog: top-left, top-right, middle, close button and caption. There is also kRedModel and kKnotBall, which the harness finds by looking at pixels.

Most of the new cases fit those fixed spots. For the layers' list opened by ID_LAYERS and found as WC_LISTVIEW, a header item is a point just in from the top-left, and a row is lower down. For ID_MATERIALS_REPORT the sort order is a WC_TREEVIEW, and its first key is near the top-left with the second a little below. The header divider is different. Its position depends on the first column's width, so a fixed offset from kControlTopLeft could hit the caption text instead. I add Spot::kHeaderDivider and have the harness scan a strip of the header for the first pixel column that is dark on every row, skipping a small border. That is the same kind of on-screen search kRedModel uses. If the scan finds nothing it returns {-1, -1}, so the assertion message has to be reworded to say more generally that nothing was found to press on. The new spot also has to count as InDialog.

Several cases leave state behind, and the next press would then do nothing or do something different. A list-view press chooses a layer, so afterwards I send "Home" to select the first layer again. A tree-view press chooses a key, so afterwards I send "End". For the header item I set letGoWherePressed, so the release lands over the item itself. The comment should say that no click comes of it. The divider gets a dragX of 30 so the column widens. The sort chain gets a dragY of 14 so its second key moves down.

The test should pin down that each of these presses actually finds its control, and that releasing after the keyboard returns leaves the view as the keyboard left it. For the header item that means no click. For the divider it means the press lands on the divider that was found on screen.